The self-patch lock folder is opened with a plain open that accepts any path the kernel resolves. The rest of the renewer holds the installation to stricter rules. When the open fails, callers get only errno and cannot say why. The folder should be opened under the same rules as the installation, and the refusal reason should be available for the log.

Today OpenSelfPatchFolder calls open() on applicationFolder with O_PATH | O_DIRECTORY | O_CLOEXEC. That follows whatever links the path holds and applies none of the ownership or link rules the renewer uses when it walks to the installation root. So the folder the lock is taken in can differ from the folder the run then works in. A failure also reaches TakeLock as a bare errno, which gives no reason to log next to the folder name. I'll have it delegate to OpenInstallationRoot from platform/Beneath.h with O_PATH. I'm probably passing false for making folders and 0 for the mode, since the lock folder must already exist. Routing through that shared opener keeps one definition of an acceptable installation root instead of a second walker here.

The refusal text comes back through a new optional why pointer. Callers that pass nullptr still just get the fd, but every caller of the old one-argument signature needs a look. TakeLock can then log the folder and its reason. Tests should check three cases: an ordinary folder still opens; a path the installation rules refuse returns -1 with a non-empty why; a null why does not crash.